Every test fixture builds its own temporary folder name by hand, and each does it a little differently. Some clear out leftovers from earlier runs and some don't, and not all guard against awkward test names. I'd like one shared way to get a fresh, unique, empty per-test folder, so the fixtures stop drifting apart.

Right now the Exportar fixture's SetUp builds the folder from the temp directory, a "quilvar_exportar_" prefix, the process id and the current test name. It then calls remove_all and create_directories. The other fixtures copy this pattern with small drifts. ConstruirReal and LineaOrdenes never clear an old folder. LineaOrdenes also mixes in the random seed and uses dashes. Only directorio_temporal adds the suite name and swaps '/' for '_', which parameterised test names need. Because of these differences, a fix made in one place never reaches the others.

I'll move the naming and creation into a single carpeta_de_prueba helper in a shared header. It takes only the prefix, so each fixture keeps its own recognisable name. Exportar's SetUp then shrinks to one call. Ventana, Ficheros, IdiomaFichero, ConstruirReal, LineaOrdenes and directorio_temporal should switch over too. IdiomaFichero still creates its own "lenguaje" subfolder. The helper probably has to keep the pid, the suite and test names and the '/' sanitising, and it should return a folder that already exists and is empty. A test should check that the folder exists, is empty even after an earlier run left files behind, and differs between two tests.